When the program is interrupted by a quit signal, it kills the converters that are running and removes the scratch work folder. That cleanup races with other threads. A converter can still be launched just after the kill sweep, and a scratch folder can still be created, or be written into, just after the removal. Either one is left behind after exit. Once a quit signal arrives, no converter should start and no scratch folder should be made, and everything already running or created should be gone when the program exits.

Today killRunningConverters takes runningLock and sends SIGKILL to every pid in the running set. But runConverter only adds its pid to that set, through the Running object, after process.start and waitForStarted have returned. A converter that is still starting while the signal thread sweeps the set is never seen. Nothing stops a new start later either. Scratch folders are made without any coordination, so the signal thread's single removeRecursively can run before the folder exists, or fail while a file is still being written into it.

I want a gate rather than a bigger critical section. The steps that create something, such as starting a converter or making a work or scratch folder, take a shared lock and check a stopped flag. The signal path takes the lock exclusively, sets the flag, and only then kills what is in running. Because the exclusive lock waits for every shared holder, any converter that got past the check has registered its pid before the sweep. Any later converter start or scratch folder sees the flag and fails with a "program is ending" message, and a later work folder is simply not made. A shared_mutex fits because ordinary work must not serialise against itself. I keep the guard scope narrow, covering just start and registration, so it is not held during the long wait loop. That is why Running has to move into a std::optional that is filled inside the scope and outlives it.

The header comment and the signal handler's call site need updating, and Session::workFolder and scratchFolder need the guard. In the handler, removal should also retry with short sleeps, since a write already underway can briefly defeat removeRecursively. A test should start a converter, raise the signal during startup, and check that no child survives. It should also check that runConverter and scratchFolder refuse to act after a stop.